The Python extension glue lives in a namespace named quarmel::py. Its type-spec builders carry long prefixed names, and the type files reach into the separate quarmel::quantity and quarmel::logquantity namespaces through aliases. I want the binding layer grouped under a module namespace, with each type's pieces nested per type, so the layout matches the directory structure and stays easy to navigate.

Right now this file defines quarmel_type() and log_quarmel_type() in quarmel::py. It builds each type lazily through get_or_create from quarmel_type_spec and log_quarmel_type_spec. The spec files alias the core namespaces as q and lq and qualify every method but the pickling ones with them. Once the method headers move under module/quantity and module/logquantity, and the spec code itself lives in quarmel::module::quantity and quarmel::module::logquantity, the prefixed spec names are redundant. The nested namespace already says which type each spec is for, so each becomes a plain type_spec().

Here I rename the namespace to quarmel::module and point the two get_or_create calls at quantity::type_spec and logquantity::type_spec. Unqualified, those names resolve to the nested namespaces inside quarmel::module. The probable risk is lookup ambiguity with the top-level quarmel::quantity, so I'm leaving the names short and checking that they still bind to the module ones. Every caller of the old quarmel::py names, such as the module init and the pickling code, still needs a look and an update. Behaviour should not change. An import test should show both types still construct, pickle and compare as before.